Saving a project always opens the Save As dialog, even when the project already has a file, and there is no plain Save Project command. A project can also be saved while some loaded data files have never been written to disk, or have no file where their path points. The saved project then names files that cannot be loaded again. Save Project should write straight to the project's current file, and act as Save As when there is none. Before any project is written, each unwritten data file should be saved first. If any of those saves fails or is cancelled, the project save should stop.

Today `proj_save_3::execute` does the whole job in one pass. It returns nothing when no files are loaded, and it refuses with an error when `unsavable_path` finds a data file path with a blank. Otherwise it runs the save dialog, writes the records with `write_to`, stores the chosen path in `pDroj_path_name` and runs the base `execute`. Nothing looks at whether each loaded file exists on disk. There is also no route that reuses `pDroj_path_name`, so every project save asks for a name again.

I am splitting this into parts so that Save and Save As share the same checks and the same write. `ready_to_save` does the preconditions. `write_as_project` does the write, the path update and the base execute, and it keeps the re-check that files are still loaded, because a dialog may have been open in between. `execute` stays as Save As. A new `save_to_current` falls back to `execute` when the project has no current path. When it has one, it copies that path into a string before anything runs: saving data files runs scripts, and those scripts might change or replace the text node.

For the unwritten files I want to reuse the existing `save_xdd_as` object rather than write a second save path. I look it up with `find`, point it at the file with `set_object`, and execute it, so the user gets the same dialog and the same behaviour as saving a file by hand. `never_written` lives next to it and covers both cases: the data object reports it was never written, or the path is blank or names nothing on disk. Saving runs scripts that can unload files. For that reason I watch every child of `xAdd_recs` with a `node_watch` before I start, and I skip any file that has gone. After each save I stop if `save_xdd_as` failed, if the watched file vanished, or if the file is still unwritten, which is probably what a cancelled dialog leaves.

Order matters in `ready_to_save`. The unwritten files are saved before the blank-path check, because a new file only has a real path after it is saved. The loaded count is checked again after the saves, since they may have emptied the list. The comment on `unsavable_path` also changes: the path is checked in the one form the project writes it in, not a "longest" form.

Other code has to follow. `records_for_project` no longer takes the project path, so its declaration and definition change with this. The project-open side needs to find files that were named by their written path but have since moved. `never_written` must be declared in `save_xdd_as_3.h`. The app needs a Save Project command, enabled when files are loaded, that probably calls `save_to_current`.

Tests should pin down several things. Save with a current path writes there without any dialog. Save with no path goes to the dialog. A new unsaved data file triggers its own save before the project is written. Cancelling that save leaves the project file untouched and `pDroj_path_name` unchanged. A file whose path names a missing file counts as unwritten. If a script unloads a file during another file's save, that file is skipped and nothing crashes. The blank-path error still appears for a saved file whose path has a blank.